When the application profiles are incomplete, the check only shows the "Missing application profiles." stop message and returns false. Callers that need to know which profiles are missing, for example to report or log them, have to go ask again. The check itself should be able to tell them. Existing callers must keep working as they are.

Today CheckApplicationProfiles calls MissingApplicationProfiles, returns true if that list is empty, and otherwise shows kMissingProfilesMessage with the stop icon and returns false. The list is thrown away. A caller wanting the names would have to call MissingApplicationProfiles a second time. That repeats the profile opening, and the result could differ from what the check decided. I'll add an optional out-parameter pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return type because that would touch every caller.

Inside, I compute the list once. I record whether it is empty before moving it into *missing, so the emptiness test never reads a moved-from vector. On success the caller gets an empty vector, which also clears any stale contents. The message and the return value stay as they are. That needs the utility include for std::move. A test should cover three things: a null pointer, a success case that leaves the output empty, and a failure case that fills it with exactly what MissingApplicationProfiles reports.